Phone clips that are stored on their side with a display matrix come out upright when converted with a video compressor. A direct stream copy to AVI cannot turn them, yet nothing tells the user. The copy should be refused with an error explaining that the pictures would be shown turned by 90 degrees, and telling the user to choose a video compressor.

The test turnedPhoneClipsComeOutUpright already checks the encoded path. It checks that the output is 120 by 160 and that the picture numbers run from 0 to 50, and after that it checks the dialog. It says nothing about a copy. An AVI file has nowhere to record the rotation. A copy would therefore write the sideways pictures with nothing in the file to mark them as turned, so the converter has to refuse it. Refusing with a clear reason is better than silently writing a sideways file. An automatic re-encode would go against the user's choice of copy.

To cover this, I reuse the Raw argument list for the same clip and output, replace its fourth entry with "copy", and run Convert. The test should pin down exit code 1. It should also check that standard error contains both "shown turned by 90 degrees" and "Choose a video compressor.", so the message gives the reason and the remedy. The converter's copy path probably needs a check on the display matrix before it writes anything. Whether the earlier upright output is left intact still needs a look.